When the client connects to a local socket, the server behind it should be run by the calling user or by root. If someone else made the socket first in a shared folder, the client must refuse before it sends anything, including headers or a request body. We need tests that show this refusal, with the exact error, and that show the other server receives no bytes. They must also cover an owner whose user id has no entry in the user database, so the refusal never depends on a name lookup.

The client tests already cover a missing socket file and a socket with nobody listening. Nothing here covers a socket that is live but served by a different user. The status command and the MCP end-to-end tests are gaining the same scenario, and they expect the message from `testsupport::refusalOf(socket, uid)`. This file should check the source of that message: `UnixHTTPClient::post` has to fail with `ClientError::untrustedServer` carrying that text.

I want a test that posts a real request, with a header and a body such as "secret", to a socket owned and served by another uid. It should assert two things. First, the error equals the untrusted-server error. Second, the server recorded exactly one connection and zero bytes. The connection count of one is expected because the client probably has to connect to learn the peer's credentials, but it must not write anything. The zero-byte count is the core of the requirement, so the test asserts it directly instead of inferring it from the error.

The owner matters in two cases. One is a known account, 65534. The other is a uid the user database doesn't know. For that one I pick a uid from 50000 plus the pid modulo 10000, then step upward while `getpwuid` still finds an entry. This needs `<pwd.h>`. Because both cases share one body, a value-parameterized suite named with `testsupport::caseName` fits better than two copied tests. It also needs `testsupport::operator<<` in scope so that parameters print sensibly.

Serving a socket as another user requires root, so the test skips when `geteuid()` is nonzero. It uses helpers that the other test files share, `folderOwnedBy` and `ForeignServer`, which still need a look for their exact behaviour. The temporary folder may also be private, so the other user cannot reach it. In that case the server reports `cannotReachFolder` and the test skips with the reason instead of failing. Any other state besides serving is a hard failure. The client gets a generous timeout of 1000.0, so a hang shows up as a failure and not as a stall. The server is stopped only after the error is observed, and its traffic counts are read when it stops.